The agent cannot run on a host where ZooKeeper or the name nodes are reached over IPv6. A bracketed IPv6 entry such as "[::1]:2181" in the "zk" connection string goes to the ZooKeeper client unchanged. The client looks it up as a host name and fails. When a name node registers an IPv6 address, the agent joins it to the port without brackets, so gRPC cannot dial it. Bracketed IPv6 entries should work for local-ip discovery, the name service, heartbeats and transfer uploads. This lets the agent run on IPv6-only or dual-stack hosts.

Today `ParseServers` passes "[::1]:2181" through as it is. The existing table even expects exactly that. The ZooKeeper client library splits a server at the last colon and would then try to resolve "[::1]" as a name. On the gRPC side, `MainAddr` and `GreyAddr` build targets with `in.ip + ":" + port`. `GetAllServiceAddr` is documented as returning "ip:port". With an IPv6 address that gives "::1:7001", which the dialler cannot read.

I keep two address forms on purpose. The configuration and the dialler use the bracketed form, because that is what gRPC and users write. Only the ZooKeeper boundary strips the brackets to "host:port", since that is what the client library takes. A shared `JoinHostPort` helper brackets a host that contains a colon. The transfer addresses and the heartbeat ring both use it, so the pooled connection keys, the sweep and the dial target all agree on "[::1]:9006". I could patch each concatenation on its own, but they would drift apart.

The edge cases live in the parser. "[::1]" with no port gets ":2181" added. A list can mix IPv4 and IPv6 entries. A bare "::1:2181" still passes through. Malformed forms must fail: "[::1]2181", an unclosed bracket, "[::1]:" and "[]:2181". Hosts that only need a port added, like "localhost:2181", must keep working as before.

Tests: the table gets extended, and a `JoinHostPort` case table checks that each result passes `ValidateTarget`. A ZkServer helper can listen on ::1 and is skipped when the loopback has no ::1. With it, a bracketed `connStr()` reaches the real client and lists "zookeeper". A V6Transfer server records that its peers are "ipv6:" addresses and that the log names "[::1]:port". An end-to-end agent test then checks three things: discovery logs "get local ip success: ::1", ReportVersion carries ip "::1", and SIGTERM still exits with status 0.